The entity pool asks the kernel for transparent huge pages on its freshly mapped chunks with its own inline, compile-time-guarded call. Huge-page advice should go through one shared place so that every allocator using it behaves consistently and policy changes land in one spot.

Right now newChunk maps a larger raw region, trims the unaligned tail with munmap, and then, only if MADV_HUGEPAGE is defined, calls madvise on the aligned chunk of chunkSize bytes before setting pool.bump, pool.bumpEnd and pool.reserved. That ifdef and the raw madvise call are local to this file. If another pool or arena wants the same advice, it copies the same guard, and any later tweak has to be made in each copy. Examples are a runtime switch, a size threshold, or handling a platform without the flag.

I am replacing the inline block with a call to adviseHugePages, passing the same aligned pointer and chunkSize. I also include model/HugePages.h, which still needs to declare and implement the helper and keep the MADV_HUGEPAGE guard inside it. The madvise return value is already ignored, so the helper can stay void-like and best-effort. The rest of the bump setup stays as it is. A test should confirm that new chunks are still aligned and usable, and that builds without MADV_HUGEPAGE still compile.